Practising a hard passage means looping it slowly and speeding up bit by bit, but today the player only loops at one fixed tempo percentage. The player should offer a speed trainer: loop a range (by default the whole song, up to the end of its last bar), begin at a start percentage, and raise it by a step after a set number of passes until it reaches a target. Each pass must start cleanly at its new speed, and a tempo change inside the loop must not carry into the next pass. On the command line this is `--trainer START,STEP,TARGET[,PASSES]`, and malformed plans are refused.

At a wrap, the filler in the stream player moves `tick` back to `loopStart`, adjusts `offset`, re-strikes held notes and sets `loopWrapped`. On the next packet it sends the controller resets, but it writes no tempo. If the song changes tempo inside the loop, the later tempo is still in force when the next pass starts. Also, once the cursor runs past the last event, the filler sets `endReached`, even when the loop end lies beyond that event. A whole-song loop that ends on a bar line after the last note would then stop instead of wrapping.

I'll add a plan value, `SpeedTrainer{start, step, target, passes}`. Its `percentFor(pass)` steps up every `passes` passes and clamps at the target, and `valid()` and `active()` go with it. The default plan is inactive. A plan is valid only when start is no higher than target, step is positive, target is at most 1000 and passes is at least one. The tests check these cases one by one: 1001 fails, start 120 against target 100 fails, and 100,1,100 is fine. The overshoot case, 50 plus 30 steps, must stop at 100 rather than reach 110, even for a very large pass number.

I'll raise the percentage inside the filler at the moment of the wrap, not from the CLI's position-message handler. A handler on the UI thread would lag by up to a packet, and the new speed would begin somewhere inside the pass. At the wrap I also record `wrapTempo = song->tempoAt(loopStart)` and write it on the following packet, so each pass starts from the loop-start tempo at the new percentage. The filler reads the plan, so `setTrainer` must do nothing while the player is playing; the pass counter can then be an atomic that the CLI polls. Invalid active plans are ignored, and setting a plan resets the pass count and applies its start percentage. Clearing the plan leaves the reached percentage in place.

`endReached` should only be set when no loop is active, that is when `loopEnd == -1 || s.loopStart == -1`. Otherwise ticks keep counting to the loop end. For the whole-song default I need a `wholeSongLoopEnd(song)` that rounds the song length up to a bar boundary and never returns less than one bar. With division 480 that gives 1920 for lengths 1000, 1920 and 0 in 4/4, 3840 for 1921, and 1440 for 1000 in 3/4. The CLI's play and trace commands parse the option, reject it together with `--tempo`, fill in the loop marks and print "Pass N at P%".

The player test builds a loop from 480 to 1920 with a tempo change at 1200 to twice the speed. One pass is 750 ms plus 375 ms at 100 %, so the plan 50,25,100,1 should put the first note of each pass at 0, 2250, 3750, 4875, 6000 and 7125 ms. Those times only hold if the loop-start tempo is restored at every wrap and the percentage changes exactly at the wrap. The test also checks the stream ticks, 1440 per pass, the final 100 %, at least five passes counted, and that `setTrainer` is refused mid-play. After stopping, clearing the plan keeps 100 %, and an invalid plan leaves the trainer inactive.

Table-driving the bar-end cases with structured bindings needs `<tuple>` in the test file. The CLI trace test covers the every-other-pass stepping and the rejected option strings separately.